When a variable is recorded, its low and high ends are taken from the first and last interval labels by their place in the list. Widening and matching pick the outer intervals by their bounds instead, so the recorded ends can disagree with them. The ends should come from the intervals that widening actually moves.

Today RecordVar walks map.texts and takes the first and last interval labels by position. It sets low_end from the first one's lower bound when that label opens with '[', and high_end from the last one's upper bound when it closes with ']', skipping a bound that is NaN. Widening now chooses its two intervals through outer_members, which calls core::outer_intervals. That function picks them by bounds in the list's direction, prefers a closed end over an open one when two ends are equal, takes the earlier of two alike, and skips intervals with a non-number bound. When list order and bound order differ, or the first positional interval has a NaN bound, the recorded ends point at different intervals than the ones widening moves. Positional tracking is what causes this mismatch, so I will call outer_members with v.ascending instead of writing a second rule here.

Because outer_intervals already skips NaN-bounded intervals, the explicit isnan checks are no longer needed. The '[' and ']' checks stay. first and last may be the same interval, which is fine. outer_members raises the label error for an unreadable label, which is probably already caught earlier. Tests should cover intervals listed out of bound order, a NaN-bounded interval placed first, and ties between an open and a closed end. Each should check that low_end and high_end match the labels widen rewrites.